The test helper that builds a server-like map only draws elliptical content, where rows near the poles shrink to almost nothing. Real world maps are often Robinson-like and keep a long line at each pole. The texture test should also cover that shape, so the stretch path is checked on a realistic input and not only on the ellipse.

Today server_like_map gives each row a white margin of 544 × (1 − sqrt(1 − latitude²)), where latitude runs across the crop area's height. That is an ellipse, so the first and last rows are nearly empty. The downloaded-map test stretches such a map into the sphere texture. It checks that row 333 has no gaps and that row 0 does have some. A Robinson-like map never produces those nearly empty polar rows, so its stretch path goes untested.

I'll add a shape argument with a default of Ellipse, so existing callers keep their behaviour. For Robinson, the share of the width is 1 − 0.47·latitude², which still leaves a long row at each pole. The test becomes data-driven over both shapes, with the enum registered as a metatype. It still compares the texture to the reference crop and stretch, and row 333 must still be full. The row-0 gap check only holds for the ellipse, so the test only asserts it there.